The calibration table on the dial page of the control-panel editor is set up by hand. It configures the same headers, selection, row height, column widths and cell style that the indicator page, the panel OSB lists and the rect list dialog each configure their own way. The disabled "Points" button and its group box are also built inline. These report-style lists should look and behave the same everywhere, so that a fix in one place reaches all of them. The dial page should keep showing the same table, button and tooltip as it does today.

Today CCPDialPage builds its QTableWidget directly. It sizes the table to m_afPoints, names it "Points", sets the "Point"/"Value" headers, hides the vertical header and sets the row height from the font. It selects single whole rows, turns off editing, gives both columns a width of 72 and a minimum width of 72 * 2 + 24. It then wraps the table and a disabled "Points" button with an explanatory tooltip in a "Calibration" group box. CCPIndicatorPage repeats nearly all of this with 64-wide columns. CCPPanelOsbPage and CRectListDlg each have their own variant, and CRectListDlg even has its own copy of the cell helper.

I want one shared builder in a new reportlist header. MakeReportList takes a name, the headers, a row count and a column width, and it handles the common table setup. SetCell moves there too, so the rect list can use it. The group box plus disabled button becomes ReadOnlyList on CCPPage, because only the pages use that pattern. ReadOnlyList hides the vertical header and sets the minimum width from column 0's width times the column count plus 24, which gives 168 for the dial, the same as now. Putting the header hiding in ReadOnlyList rather than MakeReportList means the OSB lists, which show their vertical header today, are probably not affected. I still need to check what MakeReportList does with a width of 0, since the OSB page passes 0 and sets its own widths.

A test should pin down, for the dial page, the table name "Points", the headers "Point"/"Value", one row per entry in m_afPoints, and an empty Value cell where m_afValues is shorter. It should also check that cells are right-aligned and carry their row in Qt::UserRole, and that the disabled "Points" button keeps its tooltip inside the "Calibration" box.